If another program has put extra files into a facemask package, such as sounds or notes, facemask opens the package and says nothing about them. Saving over the same file then writes the package without those files, and they are lost without warning. When a package like this opens, the status message should also say that it holds files facemask does not keep, and how many. It should name a few of them and make clear that a save writes the package without them. That way the user can choose to save elsewhere before anything is lost.

When a package is read, the window resets undo history, marks the file as stored, and shows "Opened name: N points, Effect." Nothing in that message reflects members the save path does not write. The reader is getting a list of such members: everything except folders, the two documents, the picture under the name the effect description gives it, and the three thumbnails. Matching ignores case, and the list is capped at PackageReading::maximumOtherMembers. The window needs to append a sentence built from that list, and this test file needs a test that the user-facing wording comes out right.

The window names at most three members and adds "…" when there are more. The count reads "a file" for one and "N files" otherwise. It switches to "N or more files" once the list reaches the cap, because the reader stops collecting there. I'm keeping the sentence in the status footer instead of raising a dialog, since opening is not an error and the existing open message is already there.

The workspace test builds a package with the shared packagefixtures helpers: valid properties, an effect with 75 points, plus extra members. It opens the package through MainWindow::openFile and compares the footer label exactly. Two data rows pin down the singular and plural forms. One file, notes.txt, must read "a file … (notes.txt)". Four wav files must read "4 files" and list only the first three before "…". The base sentence "Opened others.pmk: 75 points, Face only." has to stay unchanged in front. The cap case and the case-insensitive matching belong in the reader-level test. The window test's private slots list also needs the new test and its data function, and the fixtures header has to be included.